The test fixtures each carry their own copies of small helpers: reading query rows from a SQLite database, running SQL against a file, starting and waiting on child processes, and polling until something happens. Several fixtures also write their own teardown to undo global state such as the program path, storage, the data database handle and the before-end hook. The copies differ slightly, so a fixture that forgets one reset can leak state into later tests. The helpers should live in one shared place with one consistent cleanup, so each fixture stays short and behaves the same.

Right now the store fixture defines a static Rows that takes an open sqlite3 handle and a query. It fails the test with EXPECT_EQ if preparing fails, joins each row's columns with "|", and writes a null column as "NULL". DataRows is a thin wrapper over it on DataDB()->Handle(). The settings test opens KETCH.MDB itself for its Sql and Row helpers, and its Row dereferences the column text without a null check. The reliability fixture has its own Col and One over a file. That is three ways of doing the same thing. I want one shared rows header that offers a by-handle form, so DataRows keeps working unchanged, and by-path forms such as Sql and One for the file-based callers. With that in place, this header no longer needs sqlite3.h.

The store fixture's TearDown calls SetStorage({}), resets DataDBHandle(), clears SetBeforeEndHook, sets App::SetPath("") and then chains to LogFixture::TearDown. The convert-ahead and cFile fixtures repeat the path reset, and convert-ahead also calls StopConvertingAhead. I mean to drop these overrides and put the cleanup in the shared log fixture, which I now include by its plain name. Before I do, I still need to check that the base fixture really restores every one of these, the storage and the data database handle in particular. If it doesn't, a test that opens VD.MDB would leave a live handle behind for the next test. Once SetStorage is no longer called here, rules/Storage.h can go. store/mDataDB.h stays, because InitData and DataRows still use it.

The tests should confirm that DataRows returns the same strings as before, with null columns still shown as "NULL". They should also run the store tests in more than one order to show that no storage or handle state leaks from one test to the next.